Anonymous blocks are named -0, -1, … from a single process-wide count. That count never resets, so the names depend on whatever was assembled earlier in the same process. A second run gets different names, and tests have to read the global to predict them. The numbering should still carry on across the sources of one run, but each new run should start again at 0.

Right now doBlock names an anonymous block from the static Assembler::anonymousBlockCounter and increments it. Every Assembler in the process shares that static, and nothing ever resets it. That is why the Blocks test snapshots the counter before it runs. The backend builds a fresh Assembler per source through programOptions, in both assembleFile and assembleWhilePreprocessing. So the only shared thing that could carry the numbering across one run's sources is the global. A reset call at the start of each run would still leave hidden global state. I would rather the count belong to whoever owns the run. The AssemblerBackend instance is the natural owner, so it gets an int member. programOptions takes that member by reference and stores its address in the options.

The count goes into AsmOptions as a pointer, with null meaning "use my own count". The Assembler constructor points opt_ at its own zeroed member when nothing is supplied. That way a standalone assembly starts at -0 and doBlock can always dereference the pointer. The edge case is lifetime: the pointer must outlive the Assembler. That holds here because the backend member outlives both call sites. The static definition and declaration go away. The test should supply its own counter starting at 3 and expect -3 and -4 from the first source and -5 from a second source with the same options. A run without a supplied counter should give -0.